Callers in the console tool reach through the generator workspace's internal driver to produce a map for a seed. The seed search and the single-map writer should ask the workspace itself to generate a seed, so the workspace owns how generation happens and callers stop depending on its internals.

Today both fairestSeed and writeMapOfSeed call s.driver.generate(seed) and then read *s.map and s.settings straight off the GeneratorWorkspace. That ties these callers to the fact that the workspace holds a driver member. If the workspace needs to do anything around generation, those extra steps end up bypassed or copied into every caller. I could add that work at each call site, but two call sites already repeat the same reach-through, so a generate(seed) entry point on the workspace itself is the cleaner seam. After it exists, s.generate(seed) becomes the way these two callers trigger generation.

The workspace needs that member, which probably just forwards to driver.generate for now. I still need to look for other callers of s.driver.generate elsewhere in the project. For tests, I would pin down that fairestSeed still picks the same seed for a given first and count. I would also check that writeMapOfSeed produces an identical map for a given seed before and after the change.